Editor windows can end up smaller than their own minimum size when no window manager enforces that limit, for example in headless or offscreen runs. The dialog is then laid out too small and its preview and buttons are clipped. The window should grow back to its minimum size and keep its normal layout.

EditorFrame::resizeEvent currently accepts whatever size arrives. It places the menu bar across the full width and gives the client area the remaining height, at any size. Qt's minimumSize is only a hint to the window manager. If the platform window is resized directly, for instance through windowHandle()->resize(), or under a window manager that ignores the hint, the dialog can end up smaller than its minimum and the children are laid out in that cramped space. I will check in resizeEvent whether either dimension is below the minimum. If so, I will resize to size().expandedTo(minimumSize()) and return early. That second resize lays out the window again at a valid size, so the undersized layout is never applied. Clamping inside each child's geometry would be the wrong fix, because the window itself would stay too small.

For the test, I extend the existing resize test in EditorFrame. It resizes the window handle to the minimum minus (200, 100), processes events, and then expects window.size() to equal the minimum and the frame's geometry to match its value from before. Clamping each axis separately matters because only one dimension may be below its limit.